The spoken-form check that flags capital-letter runs (acronyms) in elements without a lecture can stop responding on ordinary text. Any Latin word of three or more letters with a lowercase letter before its last letter, such as "Abc", hangs it. It should return promptly, report the same acronyms, and scan only US elements.

In CapitalRun, the inner loop advances `end` through the expression `capitals && text[end++] <= u'Z'`. Once a lowercase letter sets `capitals` to false, the `&&` short-circuits. `end++` is then never evaluated, so `letter(end)` stays true and the while loop never ends. "Ab" happens to finish, but "Abc" does not. The caller also calls CapitalRun for every code and only tests `code == u"US"` afterwards, so elements in other languages hit the same loop for nothing.

I'll move the increment into a for loop header, so `end` always advances and the comparison stays a pure read. I'll also call CapitalRun only when the code is US and use an empty string otherwise, so the check after it reduces to `spoken && !run.empty()`. The rule that a run must have at least two letters, all capitals, stays as it is. A test should cover "Abc" and a longer mixed-case word, which must return with no report; an acronym like "USA" inside US text, which must still be reported; and CN text with capitals, which must not be scanned.